Reading large tables through the ODBC backend is slow and rigid. Every value is fetched one row and one column at a time, and we cannot look rows up by key values without splicing those values into the SQL text. The driver's own fetch and batching defaults are poor choices for wide rows. Per-database behaviour such as the read-only session setup is hard-coded in the connection.

I want faster bulk reads where the driver supports them, and key lookups that pass values to the driver separately from the SQL. The backend should pick better driver defaults. Any setting the user gave in the connect string or the DSN/driver configuration must still win.

Today the connection opens, reads driver info and then runs `MakeReadOnly`. That function is a switch on `kind_`. For PostgreSQL it issues the session characteristics and scan settings, then turns autocommit off. For SQLite it sets `query_only`. `Statement` can only execute literal SQL, and reading goes through `GetText`/`GetBytes` in whole-value chunks. Nothing records whether the driver allows bound columns mixed with `SQLGetData`, or `SQLGetData` on rows of a block. A faster recordset cannot be built without that knowledge.

First I read `SQL_GETDATA_EXTENSIONS` in `ReadInfo`. Mixing bound buffers with `SQLGetData` needs all three of any-column, any-order and bound. Reading inside a block additionally needs `SQL_GD_BLOCK` and a working `SQLSetPos`, so I also check `HasFunction(SQL_API_SQLSETPOS)`. Then `Statement` gets the small primitives a block-reading recordset needs:
- `GetPiece`, one raw `SQLGetData` call that treats `SQL_NO_DATA` as a normal end.
- `Position` over `SQLSetPos`.
- `TypeName`, which shares a `TextAttribute` helper with `BaseColumnName`.

Key lookups get a second `TryExecute` that prepares the SQL and binds each `Parameter`, either as UTF-16 text or as binary. Binding text lets the driver convert it to the column's SQL type instead of us formatting literals. The widened buffers and length indicators live in local vectors that survive until `SQLExecute` returns. The column size passed is at least the value's length and never zero, because an empty string with size 0 is rejected by some drivers. I reset the parameters only when execution succeeds or returns no data. On failure the diagnostics must stay readable, and the statement is expected to be discarded with its recordset, so no dangling bindings get reused.

Driver defaults go into a new `ApplyDriverProfile` step between reading info and making the session read-only. The per-driver facts belong in a dialect/profile module rather than in this file. The same goes for the read-only statements: `MakeReadOnly` becomes a loop over the dialect's statements plus an optional switch to one read transaction. I need to confirm the PostgreSQL and SQLite dialects reproduce the old statements exactly, including the comments about row order.

A setting counts as the user's if its keyword appears in the connect string, compared case-folded. It also counts if the keyword is set in the DSN's `odbc.ini` section, or in the driver's `odbcinst.ini` section. The driver name comes from the DSN when the connect string has none. Setting a default is best effort, and a refusal is ignored. The same rule decides whether text types are trusted as raw UTF-8 bytes: only when the user has not configured the driver's text conversion.

When we set the batch-rows attribute ourselves, I remember it so `ResizeDriverBatches` can later fit the batch to a byte budget. The new row count is the budget divided by the bytes per row, clamped between 1 and the profile's maximum. If the user set batching, we leave it alone and only report it through `DriverBatchRows`, which reads the driver's attributes back.

`ConnectStringSecrets` leaves this file. Its callers and its new home need checking so secret masking still works. The recordset classes are moving out of the database file in the same effort.

Tests should pin down several things:
- A connect-string keyword in any case suppresses the matching default.
- `getDataInBlocks` stays false without `SQLSetPos`.
- Parameterised lookups work with empty text and with binary keys.
- The resized batch count respects the floor of 1 and the maximum.
- PostgreSQL and SQLite sessions still end up read-only.